The condition that tells a trigger a bulk write has paused its search table is spelled out twice: once for the embedded full-text index and once for the search-table triggers. The two copies are built differently, and only the second qualifies the paused table by schema. The drop-and-recreate logic for a trigger on both engines also lives inside the loop that keeps search tables in step, so nothing else can reuse it. Please make every trigger that must respect a pause build that check, and itself, the same way on SQLite and on a server.

Right now keepInStep works through each Kept entry of a SearchTable. For each one it expands the statements, builds a local `paused` string, then handles each engine in place. On SQLite it drops and creates a trigger whose WHEN clause joins the optional `when` with "NOT paused". On a server it creates a plpgsql function that wraps the statements in IF NOT paused, drops the trigger, and recreates it FOR EACH ROW with an optional WHEN. Separately, embeddedIndex builds its own `running` condition as "NOT EXISTS (SELECT 1 FROM kPaused WHERE table_name = ...)" with no schema placeholder at all. So there are two spellings of one rule, and they already differ in how they name the paused table.

The root issue is duplication and trigger logic that cannot be reached from outside the loop. Any new trigger that must honor a bulk-write pause would have to copy the EXISTS subquery and the whole two-engine create sequence a third time. I will lift the condition into a free function, `paused(Engine, const char* table)`, that runs the "{S}" placeholder through forEngine. I will also lift the trigger creation into `makeTrigger`, which takes the connection, name, Kept entry, an already engine-translated `when`, the pause condition, and the joined statements. keepInStep then shrinks to building the name and statements and making one call. embeddedIndex gets its `running` condition as "NOT " plus paused(Engine::SQLite, x.table).

I am keeping the pause condition as a separate argument to makeTrigger instead of computing it inside from k.table. The pause belongs to the searched table (t.name), not to the table the trigger fires on (k.table). Those differ for triggers on related tables, so passing it in keeps that distinction visible to callers. I also leave `when` for the caller to translate, since keepInStep already has the engine and the raw k.when.

One edge needs care. embeddedIndex used to reference kPaused with no prefix, and it will now go through forEngine's "{S}" expansion for SQLite. I still need to check what that placeholder becomes on the embedded engine. If it becomes "inventory." then the trigger condition changes its text, so I have to make sure it still resolves to the same table inside an inventory-schema trigger on SQLite. Also, x.table is a const char*, and the old code used some `table` variable there, probably the same value as a string. I should confirm they match. The empty-`when` branches keep their current behaviour: no leading "(...) AND " on SQLite and no WHEN clause on a server.

Nothing outside this file should need to change for the refactor itself, unless callers elsewhere want the new helpers. In that case they would need declarations, which still needs a look. The trigger SQL text for search tables should come out character for character as before, since the format strings move unchanged.

Tests should pin down the behaviour rather than the structure. With a table marked in the paused table, an update to an indexed or watched row must leave both the embedded full-text index and the search table untouched. Once the mark is cleared, writes must propagate again, on SQLite and on a server. Running the keep-in-step setup twice should still leave exactly one trigger per name. A trigger with an empty `when` must still fire on every row.